Defaults can hold strings, numbers, booleans and data, but there is no way to store or read back a file location. Callers need to keep things like the last session file. They should get a proper URL back, whether the stored value was written as a file URL or typed in by hand as an absolute path or a "~" path.

Today the UserDefaults header exposes string, floatValue, integer, boolValue and the matching setters, all of which are serialized by a mutex. Anyone wanting a file location has to stringify it themselves and parse it back. That parsing will drift between callers and will not accept the plain paths people write into the file by hand. I'll store a URL as its absoluteString through setString. That keeps the plist a plain string, so no new value kind is needed and the write path stays the same. Reading tries Url::fromAbsoluteString first and falls back to treating the text as a path.

The edge cases are these. An empty or missing string gives nullopt. A leading "~" expands from HOME, giving nullopt if HOME is unset. Anything still not starting with "/" after that is rejected as relative. The header needs to include Url.h.

Tests should check several things. A path with spaces should be stored percent-encoded and read back equal from a fresh instance. A plain absolute path should come back as a file URL. A "~" path should resolve under HOME when HOME is absolute. Relative and absent keys should give nullopt.